When a row is copied down, finding its planned edge pixels costs more than it should. The edge finder marks a byte per pixel across the row, and then the planner scans that whole row of marks to collect the few marked places and clears them again. This happens for every copied row, even though the finder already knows exactly which pixels lie on the edge. I want the copy path to get the edge pixels' places directly, each pixel once, with the same results as the marks give today.

At the moment `CellEdgePixels::Mark` goes through `MarkEdge` for the u and v edges, and each call writes 1s into a width-sized byte array. `FoldedRowMaker::CopyDown` hands that array to `PlannedPixels::Plan`, which uses `MarkedPlaces` to scan the array for places and then zeroes them. For the usual sparse edge that is a full-row scan per copied row. I plan to move the walk inside `MarkEdge` into a templated `EachOnEdge` that calls a take(first, last) for each run. A run is one pixel for lattice steps and column edges, and the whole row when the edge runs along the row. `Mark` becomes a memset over each run, `EdgeOf` collects its columns with the same walk, and a new `Places` writes the indices out. I will split `Plan` so that a `PlanPlaces` accepts a list of places directly, and `CopyDown` will call that.

The tricky case is a pixel that sits on both edges. That happens at a lattice point, where marking twice is harmless but listing it twice is not. So `Places` checks each v pixel only against the u places found so far. Lists are short, so a linear find is fine. The list has to fit in the scratch space after the row's positions, at most one row wide. The tests should check that `Places`, sorted, has no duplicates and matches exactly the pixels `Mark` sets to 1, for both the plain edges and the copied-apart edges, with and without a copied source.